Button faces with English words on them, such as the exit or check images, stay in English even after a pupil picks another language, so the screens mix translated text with English buttons. When a translated face exists for the chosen language, it should be shown. The English face should be used quietly if the translation is missing or damaged. On high-density screens, a face in the right language matters more than a sharper English one.

This file installs the program's translator. It works out translation file names itself from a fixed "quorvane_" prefix and ".qm" suffix, both in fileFor and when it lists the files in each folder in available(). Picture loading has no idea which language is installed, so it always loads the English face. I will have installLanguage tell PictureFiles the language once the translator is in place, and have uninstall clear it. The picture side then tries a language-specific name such as "exit.de.jpg", sharp version first, before falling back to the English one. Putting the language into PictureFiles at install time keeps a single place that decides the current language. The alternative, where every load asks the translator, would need the language code to be read back out of a QTranslator.

I am also moving file-name knowledge out of this file and into LanguageChoice::translationFile and languageOfFile, so the naming rule lives in one plain-C++ place that can be tested without Qt. available() now lists every file in each folder and keeps only those that languageOfFile accepts. It should return an empty string for anything that is not a translation file; I need to check that it does. Tests should pin down the fallback order: translated sharp, then translated normal, then English sharp, then English normal. They should cover damaged or missing translated faces falling back without a failure report, English pupils and other languages never picking up a German face, and pictures with no words on them being left alone.